The command-line tools currently read and write files through their own copy of the import and export logic, and that copy drifts from what the application's import and export commands actually do. Opening and converting files from the CLI should behave exactly like those commands: the same checks, the same messages and the same choices. Outline fonts in particular need a way to choose the face and character map from the command line.

Today OpenInputFile reads the input "as the import command would", but it does so through a bare Prompt. Convert separately calls WriteNativeFile, WriteDsbFile or WriteDdbFile itself, and it refuses any other format with "cannot write … yet". So the commands' own dialogs and checks are bypassed. I want OpenInputFile to run the real import command instead. To do that it needs an AppValues to run against, and a CliPrompt that can answer the import file dialog from the parsed flags, so I change its signature to take both. --face and --charmap go into InputOptions, and the help text covers them.

Because the import command reports its own failures through the prompt, a null result no longer always means a usage error. I leave `error` empty in that case, and dump and convert have to map an empty error to the "reported" exit status rather than exit 2. Tests should check three things: a broken file gives exit 1 with an empty error, a bad flag still gives exit 2, and an outline font with no --charmap falls back to the unicode map, if the font has one.